The comment on run_game only says that it throws QuitRequested when the window is closed. It should also say what the returned outcome means and every case that ends in QuitRequested, including fatal data-file errors and memory failure. Callers need this to handle each exit correctly.

Today the declaration of run_game says it builds a game, runs its frames and releases it, and that it throws QuitRequested when the window is closed. It says nothing about when a GameOutcome comes back or what its score and level stand for. It also leaves out the other paths that throw QuitRequested: a fatal error from a missing or damaged qvar.dat or boni.dat, reported as "Oh sod it" with the reason, and failure to get the game's memory, where the display is released and no message is shown. I need to confirm those paths in the implementation before I write them down.

I'm only rewriting the comment, not adding separate exception types. A caller that handles QuitRequested already covers all these exits, so the contract just needs to spell them out. The normal return covers Q being held or the last ship being used up, and I'll say so. There is nothing to test, since behaviour does not change. Any existing tests of the quit paths should still match the wording.